The simulation can write a per-mote statistics file in JSON (packets sent, received and CRC-failed), but nothing checks that those counts agree with what the packet trace records for the same run. The Wireshark trace test already compares the traced per-mote counts against the simulation's own. It should also confirm that the statistics report, produced from that same run, has one entry per mote whose counts match the trace. Otherwise the two outputs could silently disagree and users would get inconsistent numbers.

The test CountsPerMoteMatchTheSimulationsOwn starts a session with a trace file and a debug/radio event mask. It tallies per-mote completed sends, traced receptions and traced CRC failures. It then checks that traced_received and traced_failed equal the simulation's own received and failed maps, and it expects collisions to have happened. The statistics output is never requested in this run. That means its counters, and whether they are taken at the same point as the trace's, are not exercised here.

I'll reuse the same run rather than write a separate test. It has collisions, so the CRC-failure counter is nonzero and worth comparing. I'll set settings.stats_file to a temp path built from temp_trace("tree_stats") plus ".json". After the existing checks, I'll read the file and parse it with parse_json from lib/json_reader.hpp, asserting that it parses and reporting `why` if it doesn't. I'll find the "motes" array and assert it has exactly plan.motes entries. For each entry, read with number_at and scoped by mote id, I'll compare packets_sent to completed, packets_received to traced_received, and packets_crc_failed to traced_failed. Comparing against the traced maps, not the simulation's internal ones, is deliberate: the report should count frames at the same check the trace uses. Sends are counted as they complete, so `completed` is the right reference, not attempts.

One edge case: indexing completed[mote] with operator[] on a map quietly inserts a zero for a mote that never sent. That is fine, since the report should then also say zero. The stats file must be removed along with the trace at the end. The session settings probably need a stats_file field that gets passed to the simulator, which I still need to confirm.